The server hub's start routine reads the certificate and private key files, parses them as PEM, accepts either an RSA or EC key, and builds the TLS configuration all inline. This logic should live in one reusable place, not be tied to the hub's startup, so that other parts of the server or tooling can load the same certificate and key with the same checks and error messages. The hub should keep failing startup cleanly, with a readable error, when the files are missing or invalid.

Right now ServerHub::start checks that _cfg.certFile and _cfg.keyFile are non-empty, opens both files, reads the chain with QSslCertificate::fromData, and tries the key as RSA and then as EC. It writes one of three error strings and returns false if anything fails. Much later, just before it creates the QWebSocketServer, it builds a QSslConfiguration from the default one, sets the chain and the key, and turns peer verification off because players are not identified by certificates. The file handling and the configuration are split across the function, and neither can be reused anywhere else.

I'm moving all of that into a free function, loadServerTls, in a new tls_files.h. It takes the two paths and the error pointer and returns an optional-like value holding a ready QSslConfiguration. Returning a full configuration, not a (chain, key) pair, keeps the VerifyNone decision together with the loading, so no caller can forget it. The hub then calls it first, returns false if it comes back empty, and later just binds ssl to *tls. The QSslKey include is no longer needed here. The QFile and QSslConfiguration includes stay, since the remaining code may still use them.

The order of the checks stays the same. Empty paths are rejected before any file is opened, and the error strings carry over word for word, so startup messages don't change. The load also still runs before Database::open, so a bad certificate fails before the database is touched. Tests for the new function should cover empty paths, unreadable files, non-PEM content, an RSA key, an EC key, and the returned configuration having the chain, the key and VerifyNone set.